The terminalShowsVerifyPhase test in the CLI test suite has two statements whose line wrapping does not match the project's formatting style, so the formatter check flags them. Reflow them to the expected layout without changing what the test does.

The test builds a launcher command for writing image.bin to a 24c32 chip, quotes each word, and runs it under script so the tool sees a terminal. Two statements are wrapped in a way the formatter would not produce. The QStringList passed to launcherCommand puts "write", the "-c" "24c32" pair and "-i" on separate lines with only partial packing. The p.start call to script splits its brace-initialised argument list after the second element. A formatter pass would probably pack the list arguments as tightly as the column limit allows, and would move the whole initializer list onto its own line after "script".

I am only changing whitespace and line breaks. The strings, their order, the appended options and the arguments -qec, the joined command and /dev/null all stay the same. So the QSKIP guard, the quoting loop and the exit-code check behave as before, and no new test is needed. Running the formatter over the file should leave these lines unchanged afterwards, which confirms they match the style.